The code generators for built-in instructions, COGINIT/COGSPIN, LOOKUP/LOOKDOWN and STRING append tokens through a raw tail pointer. Every early exit has to remember to free any partial chain by hand, and CompileInstruction has grown into one long function. Other compiler files keep their own private chain helpers, so each part of the compiler builds code chains differently, and a missed free on an error path leaks tokens. I want chain building to work one way across these generators, with unused tokens reclaimed on every path and the emitted bytecode left exactly as it is today.

Today CompileCog, CompileInstruction and CompileLookupOrString take a TToken*& that points at the end of the output chain. They extend it with AppendOne and AppendCode. In the COGINIT path of CompileCog, the cog-id expression is compiled first but emitted only after opRun, so it sits in a loose TToken* cogId. Each of the three early returns (unresolved symbol, missing parenthesis, missing comma) calls FreeTokenChain(cogId) by hand. CompileInstruction makes a result token up front and frees it at the end if it gained no code. CompileLookupOrString builds its table behind a blank head token, then unlinks the head and splices the rest in after the end label's Prev.

The root problem is that ownership of partly built chains lives in the control flow and not in a type. Another file already has a private Chain struct and a Join helper, and the expression code has an OperatorStack built from the same head-and-tail trick. I am replacing all of these with one shared TChainBuilder. It has Add, Last and Take, and `out` becomes a TChainBuilder& throughout. I assume, and need to confirm against the builder itself, that it frees whatever has not been taken when it goes out of scope. That is what lets me drop the FreeTokenChain calls around cogId and the unused result token. I could keep passing raw pointers and just gather the frees in one place, but that still leaves each generator tracking a tail by hand, and the other files would keep their own copies.

CompileInstruction gets split apart. The checks on the descriptor, the bracketed arguments and the table-bytecode shortcut stay in the public function. The switch over special instructions moves into CompileSpecialInstruction, and the ABORT/RETURN case becomes CompileAbortOrReturn, both in an anonymous namespace. The result token is held in a local builder, and its contents move onto `out` only when Code is non-empty or Kind is set. Otherwise the builder reclaims the token. For the lookup table, a separate builder collects the base constant, the constant-address reference, the index, the items and opLookDone. InsertBeforeLabel(table.Take(), endLabel) then places it, which replaces the manual Prev/InsertChainAfter splice. In the STRING case, NewLabel now takes the builder, so the label token is reached with out.Last(), and the address reference comes from LabelReference rather than EmitLabelReference.

Some edge cases need checking. Add has to accept nullptr, because CompileExpression can return nothing for the cog id, the lookup index and lookup items. The old Chain::Append tolerated that, and the new builder must too. The lookup table is never empty, since the base constant always goes in first, so Take never hands InsertBeforeLabel a null chain here. In CompileCog, the cog-id chain must still come out after opRun and before kCogInitTail, so its Take belongs inside the coginit branch.

Bytes now returns TokenString, and CodeToken in the other files takes a std::string_view. Bytes therefore has to convert cleanly wherever it is assigned to result->Code or passed to CodeToken. I still need to check that the kCogIdCode-style constants and EncodeConstant fit those signatures. CompileBracketArguments, NewLabel, CompileExpression's callers and the Emit* helpers must all agree on the builder type, and those changes belong with this one.

Tests should pin the bytecode as identical for these cases: ABORT and RETURN with and without a value, COGINIT and COGSPIN with a method and arguments, the "-1" pushed in the cog-id form, LOOKUP/LOOKDOWN with single values and ranges placed before the end label, and STRING data plus its pbase reference. They should also drive each COGINIT error return and an empty special instruction, checking that the errors are unchanged and that no tokens are left unfreed.